In the explorer panel, the caption text on the display buttons does not keep one look. When the pointer hovers over a button or presses it, the text colour and weight change. Every display should always show its text in the display text colour, bold unless it is plain, so the panel looks steady.

Today `MakeDisplay` calls `SetAllFonts(display, -11)` and then sets the style only on `display->Font()`. The top-text colours are already set to `kDisplayText` for all three states: normal, over and down. The main caption fonts for the over and down states, `MOverFont()` and `MDownFont()`, never get the bold/plain choice or the display colour. So when the mouse hovers over or presses a display, it probably falls back to whatever those fonts held before, which is a different weight and colour. The `TXAquaButton` keeps a separate font per state, so setting one is not enough.

I will loop over the three fonts and give each the same colour and style. I want to keep this beside the existing `SetTopText*` calls and not spread it through `SetAllFonts`, because `SetAllFonts` probably serves other controls too, where a forced colour would be wrong. A test should check that all three fonts of a plain display and of a bold display agree in colour and style.